The upcoming Trial Mating command in the Tools menu needs to behave like File > New and File > Open. It should warn about unsaved changes the same way New does, and it should pick each parent's pedigree file with the same rule Open uses, where only an exact ".ped" file counts. New and Open must keep working exactly as they do now.

Today the "Start a new pedigree anyway?" prompt is written directly inside mnuFileNewClick. The file picking is written directly inside mnuFileOpenClick: it calls FileDialog::getOpenFileName with kPedFilter and kPedExtension, then drops the result unless PathParts::extension matches kPedExtension exactly, letter case included. Trial mating starts a fresh pedigree from a sire's file and a dam's file. It therefore needs the New-style warning once and the Open-style picker twice, each time with its own dialog title. Copying those lines would let the ".ped" rule drift between commands, so I'm pulling both pieces into FileCommands members. goOnLikeNew wraps the New warning. choosePedigree takes the dialog title and returns the chosen path, or an empty string when the choice is unacceptable.

Moving the extension check inside the helper means callers only test isEmpty. A cancelled dialog and a wrong extension both come back empty, which matches how Open treated them before. I'm assuming PathParts::extension of an empty path never equals kPedExtension, but that is worth a quick look. The "Open a saved pedigree anyway?" prompt stays where it is in Open, since only New and trial mating share the other wording. Tests should pin down three things: Open still ignores a file named with ".PED" or any other extension, cancelling the dialog does nothing, and the trial-mating command asks the same unsaved-changes question as New.